When a queued send fails and stays in the queue as Failed, the reason for the failure is not kept anywhere a user can see. Failed entries should record why they failed, for example naming the contact that could not be reached, so users can act on them.

In queueWithFailingCalls, one entry is left in sendqueue::list(folder) with state Failed, and the other twenty messages reach the history. The test only checks that state. Nothing checks that the entry's message records why the send failed. Presumably the failing call involves something called "Ghost", so I want the reason kept in a failure field on the entry's message, and I want the test to assert that this text mentions "Ghost". Using contains rather than exact equality keeps the test independent of the wording of the error. The queue-side code that marks entries Failed probably needs to start filling that field, and I still need to look at how it captures the error.

In windowAndScript, the comment beside the sort says the message order within one second is decided by the merge and points to tst_locks. That coverage probably now lives in tst_sender, so I am updating the reference to match. The assertions in that test stay as they are.